The type `std::unique_ptr<Peer>` is spelled out everywhere a native object is made, wrapped or handed back. That makes the window-system declarations long and noisy. The owned native object should have one short, documented name that every window system uses. The Qt window system should also stop exposing its factory overrides to subclasses, since nothing is meant to derive from it.

Today QtWindowSystem declares make_main_window, make_child_form, make_control and make_menu_item under a protected section. Each returns `std::unique_ptr<Peer>`, and make_control wraps over two lines. The class is final, so protected gives nothing. Only the base WindowSystem calls these, through its create_ helpers. I'll move them into the private section with a short "WindowSystem: what it makes" comment. C++ lets a private override be called virtually from the base, so create_ keeps working.

The real change is in the peer header. I'll add a `PeerPtr` alias next to Peer, with a comment that the runtime object owns it. Then I'll use it in PeerWrapper::wrap, the create_ functions, the pure virtuals and the private create template. The Qt and headless definitions change to match, and so does the headless header. This only changes spelling, so the existing tests should pass unchanged. A build of both backends is the check that matters.